The programming dialog's window tests repeat, case by case, tables that belong to the window-free logic: every lock and fuse text the fields accept or refuse, the unreadable and the damaged image, several bit-step runs. Each case opens a real dialog and pumps events, so the GUI suite is slow, and a change to the parsing rules has to be fixed in two places. The window tests should cover only what the window adds, once each: the no-file message, one complete run with its report and restart, and one refused value. The value tables should stay with the window-free tests.

Right now the dialog test file has three groups that are really data tables. The first is the no-action test. Besides covering nothing checked and a missing file, it loops over an unreadable path and a hex file with a bad checksum, and checks each "Невозможно загрузить данные из файла" message. The second is the `BitRuns` parameterised suite. It has LockOnly with " 3 ", Hexadecimal with "0xC0", and an AtMega103 run that sends 1, 8, 4 with mode 0x81. The third is `BadValues`, which covers hex without a prefix, hex after a decimal, a fuse of 300 and an extended fuse of -1. Every instance builds a dialog, clicks through it, and for the runs waits on a restart. What each case actually varies is the text-to-value rule or the loader's error text. Neither is a window concern.

The root problem is that the window tests hold these tables while the window-free run is the place that should own them. I'm keeping one case per behaviour that only the dialog can show. First, the "Выберите файл" box: a plain box with no icon, and nothing sent or restarted. Second, one complete run. It should show that the ATmega103 box, the dialog's starting 0x80 mode bit and a typed hex lock value all reach the unit. Third, one refused value. It should show that the dialog names the field, keeps the text, returns focus and stays open after Escape.

For the run, I merge the AtMega103 and Hexadecimal cases. Clicking ATmega103, erase, fuse and lock with "0xC0" typed covers the mode bit (0x81 on every request), the order 1, 8, 4, the lock value 0xC0 only on command 4, and fuse 0x3F only on command 8. It also covers the three-line report under the result caption. I keep the checks for the single restart, the open channel, and the absence of a "Устройство отключено!!!" after the events run. The LockOnly case with spaces around "3" adds nothing visual, so it goes.

For the refusal, "FF" in the lock field is enough. `kBadLock` stays as a constant and the test becomes a plain `TEST_F`. The fuse and extended-fuse messages differ only in the field name, and that comes from the shared validation. The damaged-image and unreadable-file messages go too. The no-file test is renamed to match what it still covers, and its comment says where the rest lives. The same reasoning applies to the CLI program test file. There the failure table shrinks to the one case that needs the simulator's unplug, and the other failure cases go to the window-free run's table.

What I still need to check, before I delete anything, is that the window-free tests really cover each dropped case. That means the padded decimal, hex with and without a prefix, out-of-range and negative values for each of the three fields, and the unreadable and bad-checksum images with their exact texts. If any of those is missing there, I add it there rather than keep it here.

The remaining tests should pin down a few things. The whole-run test needs exact request order, per-request mode, lock and fuse bits only on their own commands, exact report text, and one restart without a disconnect message. The refusal test needs exactly one message, then two after Escape, focus and text preserved, and nothing sent.